In the test helpers, free_port() returns a port that was free a moment ago. When several tests run at once, that port is often taken before the caller binds it. Another test's outgoing connection can grab it, or another test can get the same port back. Tests then fail for no real reason. Ports handed out should rarely collide with neighbouring tests.

Today free_port() opens a Listener, reads the port the system gave it, and closes it again. That port comes from the system's own range, probably the same range it uses for the local end of outgoing connections. So any connection made by a test running beside this one can land on it between the check and the caller's bind. Two processes can also be handed the same recently freed port. I mean to pick the port myself, below that range. I'll draw it at random from 20000 up to just under 32000, using a generator seeded from the pid and the steady clock, so concurrent test processes differ. Each pick gets a trial bind on INADDR_ANY, so the port is free on every address and not just loopback.

Edge cases: the socket call could fail, which leaves bind failing on a bad fd, so that attempt is simply retried. After 200 failed tries I fall back to the old Listener path so the function still returns something. The generator is a function-level static, and its thread safety under concurrent callers probably needs a look. The header comment should describe the new promise. A test should check that the port is in range and that it binds on the wildcard address.